The int8 convolution quantises the entire padded input of every image into one large buffer before any output row is computed. That costs memory and evicts the data from cache before it is read. Rows should be quantised close to where they are consumed. Rows whose width is not a multiple of the strip size also end in a thin, inefficient strip.

Today `int8QuantiseInput` writes the slack once past the last row, and then runs a parallel pass over all N × height padded rows. `Int8RowJob` keeps an `input` pointer to that copy. `tileRow` and `stripRow` each find their row at `(n * height + oy * strideH) * rowStep`. I want the caller to quantise only the padded rows a task needs, so the job should no longer own the input. `int8ConvRow` will take the row pointer instead, and both kernels will use it directly. The quantiser becomes a sequential `int8QuantiseRows` over rows [first, end) of one image n. It fills the zero point for rows in the padding and writes the slack after the last row, so every window it produces is self-contained. The call sites of `int8ConvRow` and of the old quantiser still need updating; the caller probably allocates a window of rows per task.

While I'm in `stripRow`, the last strip can be narrow: 48 pixels and then a 16-pixel remainder when Wo is 64. I'll share the pixels' 16-lane registers as evenly as whole strips of at most three registers allow, so 64 becomes two strips of 32. The width is still capped at the pixels that remain. Tests should compare results against a float reference for widths such as 17, 49 and 64, with padding, stride and groups.